A layout file can carry card settings that no dialog would ever allow. Examples are an unknown card form, a huge card width, a negative QSO count, thousands of tack-seal columns, a NaN or absurd pitch, an unknown grid mode, or a one-unit or enormous grid step. Today such values are loaded as they are. Rendering then has to cope with arithmetic that can overflow and grids with an unbounded number of lines. After loading, every setting should sit within the limits the card-form, tack-seal and grid dialogs enforce. A damaged old file should then open as a usable card.

Right now a loaded document keeps whatever integers and doubles the archive held. The existing version-three test shows this: a margin patched to 0x7FFFFFFF only saturates, so LeftMargin ends up at INT32_MAX. In the renderer, MarginUnits multiplies an int by 100 and can overflow. PrintOrigin casts pitch products straight to int32. DrawGrid steps an int32 by GridStepX and GridStepY, so it can wrap, and with a tiny step it draws a huge number of lines.

I want one place in DocumentSettings that brings every field into the dialogs' ranges, and the loader should call it on settings read from a file. I could validate at each point of use instead, but that spreads the limits around and still leaves odd values in the model. So I'll define named limits next to the struct and give it ClampToLimits. An unknown form falls back to FormPortrait, and a grid mode outside 0, 1, 3 and 5 falls back to 1. Sizes, margins, counts and steps are clamped to their ranges. The pitches need care, because std::clamp does nothing useful with NaN. I'll write the test as v >= kTackPitchMin so NaN fails it and takes the minimum. The loader's call site still needs a look, to make sure this runs for old converted files as well as current ones.

I'll harden render_card anyway, because settings can also come from somewhere other than a file. MarginUnits will widen to 64-bit. PrintOrigin will compute in double and saturate, with NaN going to 0. DrawGrid will loop in 64-bit and widen the step so there are at most about ten thousand lines per direction.

For tests, the old damaged-margin expectation changes to kMarginMaxHundredths. A new test saves settings full of extremes and checks each one after loading. The form becomes FormPortrait. CardWidth becomes kCardSizeMaxMm, and TopMargin at INT32_MIN becomes the negative margin limit. The QSO count becomes 1, and the tack counts become kTackCountMax. A NaN pitch becomes the minimum and 1e300 becomes the maximum. Grid mode 6 becomes 1, and the grid steps become kGridStepMin and kGridStepMax.